Comparing two versions in the file history panel can take longer than a frame when the previews are awkward. The line diff is moving to a background worker, and its work limit is being lowered so that two 48 KiB texts take a few milliseconds whatever they contain. The performance check only times an ordinary pair of previews. It says nothing about the worst pair, which is where a stall would show. I want the check to time the most expensive pair of 48 KiB previews and hold it to the same budget as the ordinary diff.

The benchmark times an idle frame, opening the history panel, and `diff_48k`, which is the line diff of two 48 KiB previews that differ here and there. It prints their medians and checks the panel and the diff against a budget of 4 idle frames each. The diff is Myers in linear space, and its cost grows with the number of edits, so a pair with few differences says little about the bound. `line_diff` is changing to stop after 2 million steps and fall back to whole removed and added stretches. The panel now gets its diff from a worker. The header comment still says the panel computes the diff itself, and I'll update it to say the worker does.

For the worst case I'll add `diff_48k_worst`. It builds two texts of 2-byte lines until the older one reaches just under 48 KiB. The older text cycles through the letters 'a' to 'm' and the newer through 'n' to 'z', so no line is shared. That forces the maximum edit distance, so the step bound is what ends the work. Like `diff_48k`, it also renders each line through `diff_line_text`, so the measured work matches what the worker produces.

I considered a reversed text, as the unit tests use for an expensive pair. Reversing still leaves many lines in common, though, and two disjoint alphabets are simpler to describe as the worst case. I'll keep the budget at 4 idle frames, the same ratio as the other checks, and print the worst median next to the ordinary one. Correctness under the lower bound belongs in the unit tests, not here. A heavily edited 1 200-line preview should still keep every unchanged line, and the expensive pair should still come out as a correct diff.